When the program is installed under a prefix, with the executable in <prefix>/bin and the shared files in <prefix>/share/velmora, it still writes the seller's files beside the binary whenever that directory is writable, for example when run as root or from a user-owned prefix like ~/.local. An installed program should keep those files in the per-user data home. The help and contact pages should open from the installed shared copy when there is one.

Today ProgramDirectory honours an override first, then VELMORA_HOME. After that it returns the executable's directory whenever access() reports it writable, and only otherwise falls back to DataHome, creating it. Writability is the wrong signal for an installed layout, because root or the owner of a ~/.local prefix can write into bin, and user data then lands in bin. I want to recognise the install layout itself: the executable directory's last component is "bin" and a sibling share/velmora directory exists. Anything else still counts as portable. That covers a plain /usr/bin with no share/velmora, a build tree whose folder isn't named bin, and an unpacked folder. All of these keep the old writable-beside-the-exe behaviour.

I'll split the choice into a function that takes an explicit exeDir so it can be tested without moving the binary. I'll also expose the shared-directory lookup, because the GUI's page extraction can then point the browser at share/velmora/help instead of copying the page out of the resources. A test should build fake prefixes in a temporary directory beside a temporary XDG_DATA_HOME, then check both the chosen directory and whether the layout counts as installed, for each of those cases.